The code-naming and fragment layer is meant to be a low-level building block, but it currently reaches up into the type system, the diagnostics builders and the compiler driver. Field records, type-based declaration text and the start-of-program type setup all live here, and the channel-style lookup asks the driver directly. This tangle makes the layer impossible to build or test alone and forces everything that names code to pull in the whole compiler. I want this layer to depend only on basic text helpers, with type-aware pieces living beside the types, and no change to the generated output.

Right now this file mixes two kinds of code. Most of it is pure naming: numbered process names, program-kind labels, pointer initialisers, all built from strings and the base helpers. The rest needs `Type`: `FieldEntry` and the field fragments, `declaration` and `pointerDeclaration`, which read `getCppBase`, `getDeclPrefix` and `getDeclSuffix`, and `fieldTempName`. `FieldListFragment::createFieldList` also raises a semantic error 16 when a field name repeats, which pulls in diagnostics. `TopFragment`'s constructor calls `Type::beginProgramTypes`. And `synchronousStyle` asks `QUVCompiler::current` for the channel style, which ties naming to the driver.

The cause is that the dependencies point the wrong way: types and the driver should use this layer, not the other way round. I could try to hide `Type` behind forward declarations, but the function bodies still call its methods, so that only moves the problem. Instead I move every type-aware piece except `TopFragment`'s constructor to the types source, which already includes what it needs. The field classes, `declaration`, `pointerDeclaration` and `fieldTempName` go there, the last three kept in `CodeNames` so callers should probably still resolve them without edits, though each call site needs a look to make sure it includes the types header. For the channel style, I read it from the per-job state (`JobState::current`) instead of the driver. Then this file only needs `base`, `gbk` and the job-state header.

Behaviour must not drift. `synchronousStyle` still falls back to true when no job is current, so tools that name code outside a compile keep the "syn" text. The duplicate-field check keeps its order: the typeset and code grow before the check, and a repeated entry is reported and left out of the list, not pushed. The numbering stays process-wide and is never reset. Dropping `TopFragment`'s constructor means `Type::beginProgramTypes` has to be called from wherever a program now starts, probably where the program state is set up. I still need to confirm that spot, or type registration will quietly carry over between programs.

Tests should fix the declaration strings for a few types, including pointer and array forms, so the move is shown to be text-for-text. They should also check that a repeated field is reported once and kept out of the list, and that the channel style is "syn" with no job current and follows the job's setting when one is active. Building this layer with only its new headers linked shows the dependency is gone.